The materials header declares only InitDefaultMaterialAndBone. Other parts of the engine have to reach the level's material list and bone array. They also need material defaults, parsing of "key=value" setting lines, copying of settings between materials, freeing a material's triangle arrays, adding and looking up materials by name, and a world reset that goes back to the single default material and bone. All of this should be declared here as one shared interface, so that callers stop reaching into the materials code ad hoc.

Right now this header exposes nothing beyond InitDefaultMaterialAndBone, so the level mesh, the scripting side and the reset path have no declared way to reach gMaterials, gBones or their counts. I'll declare the globals with their invariants in comments: material 0 is always "Default", bone 0 is always "None", and gCurMaterial is the index of the material added last. I'll also declare the operations that other code needs. The header has to pull in the model types for zntlmtrl and zntlbone and cstdint for uint32_t. Texture loading goes through a function pointer, gMaterialTextureLoader, rather than a direct dependency on the texture cache. That keeps materials free of GL cache code. While it is unbound, every texture counts as failed to load, and callers must tolerate that.

The contracts need to be exact. SetMaterialDefaults leaves the name, the file name and the triangle arrays alone. CopyPublicMaterialSettings copies everything except indices, faceNormals and UVs, which keep the target's values, so no array gets double-owned. ShrinkToDefaultMaterialAndBone pairs with FreeLevelGeometry on a world reset. Tests should cover these points: after a shrink exactly one material and one bone remain; a copy leaves the destination's arrays untouched; a name lookup finds an added material; and a null loader yields texture 0.